The updater converts between day counts (days since 1899-12-30, local wall time) and file timestamps with its own hand-written calendar arithmetic. Other parts of the program do the same conversions, each with its own copy, and the copies handle rounding, negative values and errors differently. The updater should use the same conversion as the rest of the program, so that a file's modification time read and written here agrees with timestamps shown elsewhere. A day count that cannot become a valid time should make setting the file time fail with an error instead of silently writing a wrong time.

Today LocalDays breaks a time_t into local calendar fields with localtime_r and passes them to DaysSince1899. SetFileDays goes the other way. It rounds the day count to whole seconds with llround, runs a civil-from-days algorithm to rebuild a struct tm, sets tm_isdst to -1, and lets mktime produce the time_t that it passes to utimensat. The same conversion is written again, in slightly different forms, in the RTC command, the tap buffer's NowAsDays and the link code's CivilOf. Now that a shared DayTime module exists in core, these copies should go.

I make LocalDays a thin wrapper that turns the time_t into a system_clock time point and calls core::LocalDays. In SetFileDays I keep the rounding to whole seconds, now using core::kSecondsPerDay, and call core::MomentOfDays. It returns something that can be empty, and when it is I return EINVAL. The old code had no failure path for the conversion; only a failing utimensat returned an error. It never checked whether mktime returned -1, and for a negative second count secs % 86400 goes negative, so it built a nonsense tm. Once I have a moment, to_time_t gives the value for utimensat, and the errno handling there stays as it is.

Local time is the tricky part. The old code left daylight saving to mktime, so the new helper has to treat local wall time the same way, including the skipped and repeated hour at DST changes. That still needs a check in the DayTime implementation. A test should run in a zone that is not UTC, as the value record test now does. It should write a day count with SetFileDays, read the file's mtime back through LocalDays, and get the same whole-second value. It should also confirm that a day count the shared helper rejects returns EINVAL and leaves the file's time unchanged.